When a reply delay is configured, the simulator sleeps inside the Modbus reply path until the delay is over or it is told to stop. For that whole time the event loop is blocked, so nothing else the simulator watches gets served. A slow meter should only make its Modbus answers late. Everything else should keep running during a delay, requests on one connection should still be answered one at a time and in order, and a stop request should still end the simulator promptly.

Right now `poll_through_signals` takes an optional deadline, works out the milliseconds left on each pass, and returns the ready count. Its only user with a deadline is `wait_readable`, and `ModbusServer::answer` calls that on the stop descriptor to wait out `faults_.reply_delay()`. While it waits, `run_until_readable` is stuck inside a handler. Any other descriptor the loop watches goes unserved, and a second component that probably shares the loop, such as a discovery responder, would freeze with it. The delay is done as a blocking sleep, and that is the cause.

I want the event loop to own time as well as descriptors. `EventLoop` gets an ordered container of timers keyed by `Clock` time points. Each round, the poll timeout comes from the earliest timer: it is rounded up to whole milliseconds so the loop doesn't wake just before the deadline and spin, it is clamped at zero, and it is -1 when no timer is pending. After poll returns, the stop descriptor is still checked first. Next, if the earliest timer is due, every due timer runs, and the loop starts a fresh round rather than handling this round's poll results. A timer may watch or unwatch descriptors, which makes those results stale, the same reason the loop already runs only one handler per round. `poll_through_signals` becomes a plain retry on EINTR with a fixed timeout, and `wait_readable` goes away. I considered keeping the blocking wait and adding a thread, but that brings locking around the registers and libmodbus context for no gain. A timer keeps everything on the one loop thread. Handlers are renamed from read handlers to a general handler type, because timers use them too.

On the server side, a delayed request is copied out of the receive buffer, since the buffer is reused. The client descriptor is unwatched so the next request stays in the socket, and a timer answers the held frame and then watches the client again. That keeps "answer one request before reading the next." The fault plan now decides dropping and delay per parsed request instead of through a one-shot flag. Registers and faults come from outside the server, probably so that other parts can share them.

Edge cases. In `run_due_timers`, each entry is extracted before its handler runs, so a handler can safely add timers. If a handler adds one that is already due, the same pass picks it up. If a stop arrives while a reply is pending, the loop simply returns and the reply is never sent, which is fine when stopping. I still need to check what happens when the client disconnects during a delay. The socket isn't watched then, so the timer writes to a closed peer, and `answer` has to handle that error without throwing out of the loop.

Tests should pin down four things. With a delay set, the reply comes no earlier than the delay. Other services stay responsive during that delay. Two pipelined requests are answered in order. Stopping during a delay exits within the stop timeout.